The HNSW graph structure has several problems with graphs that come from files and with failures partway through a change. A snapshot whose link budget or beam widths are very large is kept as given, and insertion and search then use those values directly, which makes every operation slower. A node placed at a high slot number makes memory for every layer-0 chunk below it, even where no slot holds a node. A node loses the layers it reaches whenever its lists there are empty. An allocation failure during installation can leave the graph half-changed. Neighbour lists of different nodes also cannot be rewritten from several threads at once. All of these should be fixed.

Today the graph stores layer-0 lists in fixed-size blocks grouped into chunks, and lists of layers 1 and up in a sparse map. `make_block` appends chunks until the slot's chunk exists, so one high slot number allocates and initialises every chunk before it. The capacity of a block is fixed from `m`, capped through `LAYER0_MAX_INLINE`, when the first chunk is made. The insertion code works out list caps from the raw `m` with saturating arithmetic, so a file that carries a huge `m` or `ef_construction` really is honoured. `install_node` decides a node's upper layers from the highest non-empty list it receives. A node of level 3 whose lists at 1, 2 and 3 are still empty therefore ends up looking like a layer-0 node, and later appends at those layers have nowhere to go.

For the parameters I want to keep whatever values a file carries, so a snapshot round-trips unchanged, but clamp them at the point of use. I plan a bound for `m`, for `ef_construction` and for `ef_search`. One small helper gives the link cap (twice the bounded `m` at layer 0), and others give the two beams. A construction beam of 0 becomes 1, so a walk always keeps at least one candidate. The block capacity then comes from the same link cap, with a floor of 2 so there is always room for a link. Because every list insertion keeps fits in a block, the comment should say that only a loaded graph makes overflow lists. The test for "capacity not yet fixed" becomes `layer0_capacity == 0` instead of "no chunks", since the chunk vector can now hold null entries.

For sparse slots, the chunk vector is resized with nulls and only the slot's own chunk is allocated. `layer0_block` must treat a null chunk as "no block", and every reader goes through it, so walks see a miss. I can use `make_unique_for_overwrite` because I set each header word to NO_NODE myself.

Levels need to be explicit. `install_node` takes the node's level and keeps one upper list per layer up to it, plus any higher non-empty list a file supplies. I also need `reach_level`, `drop_lists_above`, `remove_node`, `node_level` and `has_list` so that callers stop inferring a level from list contents. To keep the graph unchanged when allocation fails, `install_node` has to do every allocation first: the block, any overflow copy and the upper-list vector. Only after that does it touch the header, the maps or `node_count`. The same goes for the "append never allocates at layer 0" promise, which holds only because an append must stay below `link_cap`.

For parallel pruning, `set_neighbors` gets a `parallel` flag. When the new list fits the block it writes only that slot's block and leaves the old overflow entry in the map, because erasing it would mutate a shared map. The header no longer says OVERFLOWED, so readers ignore the stale entry, and `drop_stale_overflow` clears such entries afterwards from a serial point. Longer lists stay serial-only. An `upper_lists` accessor that exits early on an empty map also avoids a hash lookup for graphs that never grew upper layers.

The insertion code has to move to the bounded helpers and pass levels through. Loaders, and any call sites of `install_node`, probably need a look too. Tests should check several things. A graph stays byte-for-byte unchanged when an allocation fails at every possible count inside an install. A high first slot allocates one chunk. A node with empty upper lists keeps its level. Oversized parameters still round-trip but do not widen beams. After a parallel rewrite followed by `drop_stale_overflow`, the overflow map holds nothing stale.